The shared link state stores connection state, current activity and open failure as plain integers. Readers must cast them back, and nothing stops mixing them up. These fields should carry their real types so that misuse fails to compile. The status messages must stay the same.

Right now noMaster rebuilds the failure with OpenFailure(link.shared().openFailure.load()). It then compares connectionState against the bare unscoped NotConnected. Both work only because LinkShared keeps these as std::atomic<int> and ConnectionState is an unscoped enum that converts to int. Any int could be stored there, and the Activity index values are loose constants kept in line with a separate name array by hand. I'm making ConnectionState and the activity enum scoped, and typing the atomics as std::atomic<ConnectionState>, std::atomic<Activity> and std::atomic<OpenFailure>. That way the compiler checks every store and comparison.

In this function the cast goes away and the comparison uses ConnectionState::NotConnected. The messages and the order they are checked in stay as they are. Other writers need the same treatment. LinkEngine's openDevice, startSearch, showNoDevice, idSearch and showActivity need updating, and so do the status display tests, which assign the enum values directly. The existing status-bar test should still show "Config UL", and "No access" or "In use" with their tooltips.